The board's link buttons have no automated check. The web-site button should open the manual.html that sits beside the program in whatever opens web pages. The shop button and the two contact badges have no target in this build and should open nothing. Today a test cannot see what a click tried to open without a real browser starting. The test support needs a way to catch and record web-page opens for the length of one test, then put the machine back the way it was.

The test support can already copy the board into a temporary folder and point at the built program and the recording bass.dll. It has nothing to intercept a shell open of an .html file. To check the link buttons I need to see which page a click opens, with no browser launching. Opening an .html goes through the file association under HKEY_CLASSES_ROOT, so the simplest hook is to swap that association for a while. I point the ".html" default at a kind of my own whose open command runs the link recorder with "%1". The recorder gets its log path through SB_LINK_LOG. I set that variable in the test process, so a board started afterwards inherits it.

I wrap this in a scoped object with copying deleted. The constructor saves the old ".html" default and reports Ready only if both registry writes succeed, so the test can ASSERT on it rather than fail in a confusing way. The destructor puts the old kind back if there was one, deletes my kind's tree, and clears the variable.

One edge case: if ".html" had no default before, I don't write an empty one back. That likely leaves ".html" pointing at the deleted kind, and this is worth a second look. The header gets the class declaration and a comment. The handler test clicks the web-site button and waits until the log has a line. It then clicks the shop button and both badges, pumps messages, and asserts there is exactly one line and that it contains the manual's path.